The app's custom widgets each decide on their own when to draw a keyboard focus ring. Some check the window's keyboard-focus-change flag, some check the focus reason, and one keeps its own flag. So rings appear or vanish inconsistently, for example after arrow-key navigation. All rings should follow the keyboard the same way.

The brightness slider's paintEvent draws its frame only when the strip has focus and the window has Qt::WA_KeyboardFocusChange set. Button and the HS wheel use that same test. ImageCell tracks its own m_keyboardFocus from the focus reason. Slider looks at Tab, Backtab and Shortcut reasons. Because each widget judges this separately, they can disagree about whether the ring should show. A ring also will not repaint if the keyboard state changes while the widget already has focus.

I am routing every widget through one shared FocusRing::shows(this) check, which the application installs as a pre-routine. Here the change is small: the early return now asks FocusRing::shows instead of testing hasFocus and the attribute itself. I would rather have one helper than keep the window-attribute test copied into each paintEvent. A test should check that the strip's frame appears after Tab and does not appear after a click.